The loops that walk the control layout table all call each element `spec`. That word is vague, and next to the `ControlSpec` type and the `SpecOf` lookup it reads as if something separate from the layout is in hand. A reader of `buildControls`, `fitFont`, the layout lookup and the start-up test has to work out each time that it is just the current row of `Layout()`. I want these loop variables to say plainly that they are entries of the layout, with the same name everywhere. Nothing the window builds, sizes or checks should change.

`MainWindow::buildControls` walks `Layout()`. For each `ControlSpec` it turns the dialog units into pixels with `DluToPixels` and reads the UTF-8 caption. It then switches on the kind to create a group frame, label, combo box, check box and so on, and fills combo boxes from `ListEntries` keyed by the id. It gives drop-down lists the closed height `kDropDownClosedHeight` and every other control the full rectangle. Frames, captions, texts and name fields become transparent to mouse events. Each widget is stored in `controls_` by id, with the event filter installed. `fitFont` walks the same table again to test whether size hints fit. In every one of these loops the element is called `spec`.

The trouble is only the name. `spec` sits beside the type `ControlSpec` and the function `SpecOf`. In `SpecOf` the loop even returns `spec`, which reads almost like recursion into the function's own name. What the variable really is, each time, is one entry of the layout table being walked. So I rename it `layoutEntry` in every range-for over `Layout()` or `kLayout`. That covers both loops in this file, the lookup in `SpecOf`, and the geometry check in `MainWindowTest::startUpState`. I considered a shorter name such as `entry`, but `buildControls` already uses `entry` for the strings coming out of `ListEntries` inside the drop-down case. Reusing it would shadow the outer name and confuse things more than `spec` does. `layoutEntry` avoids that clash and says what the table is.

This has to be a mechanical rename with no behaviour change, so the risk is a missed use. In `buildControls` the variable is used in the pixel conversion, the caption, both `switch` statements, the label alignment test, the list fill, the drop-down geometry branch and the `controls_` index. If one use is left as `spec`, the build should fail, unless some other `spec` is reachable in that scope; that still needs a quick look. The label alignment call gets longer, so the continuation line with the `: Qt::AlignLeft | Qt::AlignTop` branch may need realigning to keep the formatter happy. That is cosmetic only. The other loops in the project that walk the layout probably deserve a quick search too, so the name is consistent everywhere.

Outside this file, `SpecOf` keeps its name, its return of a reference into `kLayout`, and its `std::logic_error` when an id is missing. In the start-up test only the loop variable changes. `QVERIFY2` still reports the caption of any control whose geometry falls outside the window.

No new test is needed, because nothing observable changes. The existing `startUpState` checks should pass unchanged: the colour frame fills, the atmosphere preview rectangle, every control lying inside the window, and the trees group title. Font fitting and the disabled Stop button after construction also stay as they are. A clean build with the existing suite passing is the real evidence that the rename is complete and harmless.